The summary output has no single column to rank runs by. A user sorting runs by energy has to pick the best physical step's total out of the many best_ columns. Each run row should carry one ranking value near the front, right after the physical flag, and it should be empty when no step is physical.

Today each run row in the summary holds name, status, report and the physical boolean, then the group of best_ columns. The value people actually rank on, the best physical step's Total, sits several columns deep as best_total_kjmol. I want a "total" column placed right after "physical" in kRunColumns. In runRow it is filled from verdict.steps[verdict.best].totalText when verdict.best >= 0, and it is absent otherwise, which mirrors the best_ columns. I could rename or reorder best_total_kjmol instead, but that would break anyone who reads it by name. Duplicating the value is cheaper and keeps existing columns stable.

The tests need to follow. In the per-kind verdict test, every row should have "total" equal to "best_total_kjmol", and that includes the empty case. The JSONL prefix expectation has to gain "total": -5.5775 between physical and best_step. The CSV header expectations elsewhere probably need a look too.